Every form builds its cmdS(n) command buttons by hand, repeating the same object naming, the same auto-default suppression and the same click wiring to cmdS_Click. The copies have begun to drift. One place also calls setDefault(false), and some carry comments the others lack. I want one shared way to build these buttons so all forms behave alike.

In this log viewer form, the constructor loops over the 清空 and 退出 captions. For each one it creates a QPushButton, names it "cmdS(%1)" with the index, turns auto-default off so a stray Enter neither clears nor closes, and connects clicked to cmdS_Click(i). The same few lines appear in the init, option, backup, main, stock, stats, maintenance and calculator forms. They differ only in small ways: MaintenanceForm also calls setDefault(false), the calculator form never calls setAutoDefault(false), and frmmain parents its buttons to topBar_ while still connecting to itself. I plan to add a small shared helper, a free template that takes the owner, a member-function pointer, the index, the caption and an optional parent. Each site then keeps only its own extras, such as icons, widths, tooltips and registering the button in cmdS.

The helper has to keep the object name exactly as "cmdS(n)", because code may look buttons up by that name. It also has to keep auto-default off everywhere. Whether it also clears the default flag probably should be decided once inside the helper. A test should build a form and check three things: the button's objectName, that autoDefault is false, and that a click calls cmdS_Click with the right index.